The result window has no way to put the reading on paper or into a file. Users want a Print… command (with the usual Print shortcut), Export PDF… and Export Image… in the menus. Each export should ask where to save, suggesting the person's name as the file name. A failed write should be reported with the file's name, and a cancelled save should do nothing. These commands should stay disabled until a result exists. The window should also open at a size that suits the screen, scaling the form down when needed but never making its text unreadably small.

Today the MDI window holds a fixed-size display sub-window and opens at a size computed from that sub-window's current pixel size plus the menu bar, the top bar twips and the bottom bar twips. The result is clamped to the primary screen's available area. FittingSize repeats the same sum. The window never learns what the result is; Application only calls frmDisplay()->Show(view). So there is nothing it could print, and on a small screen the form is simply cropped and must be scrolled.

I will give MDI a SetResultPage that stores an optional ResultPage (view, summary, how-it-was-found). Application will build that page once and hand it both to the form and to the window. Print, ExportPdf and ExportImage become slots behind new actions that stay disabled until a page is set. For sizing I will record the sub-window's chrome, meaning the title bar and borders around the form. SizeForScale then works from FrmDisplay::DesignSize() times a scale, and FittingSize becomes SizeForScale at the current scale. I don't keep a copy of the sizing arithmetic. FitToScreen picks the largest scale that fits the free area of the window's own screen, falling back to the primary screen. It leaves room for the frame, which isn't known yet, and never goes below kMinimumScale; below that the area scrolls. A showEvent, an event filter on mdiArea for rescaling to the area, and keeping the frame on screen cover what happens once the real frame exists.

Tests should pin down several things. They should check the action texts and the Print shortcut, and that the actions are disabled before SetResultPage and enabled after it. They should check that a PDF export suggests "<name>.pdf" and writes a file starting with "%PDF-", and that the image matches the local page size at the image resolution. Cancelling should write nothing and show nothing, and an unwritable path should give one message naming the file. Printing should go through a replaceable print-dialog runner, so it can be sent to a file.